The hold-cart repository tests still build the repository by borrowing references to an id generator and clock that the fixture owns. Repositories now take ownership of their id generator and share their clock. The tests should construct the repository the same way so they keep compiling and keep controlling time.

Today the fixture keeps a SequenceIdGenerator and a FakeClock as members and passes them to HoldCartRepository by reference. Across the project, repositories are moving to owning their dependencies: a std::unique_ptr<IdGenerator> and a std::shared_ptr<const Clock>. The other repositories and CatalogSampleData already take this form. HoldCartRepository probably gets the same constructor, so the fixture has to follow. The id generator can be handed over outright because the tests never touch it after construction. The clock is different: the list-ordering test calls advanceMs between two parks to make the second one newer. So I keep a std::shared_ptr<FakeClock> in the fixture and pass it in, and the repository then holds a share of the same object.

Declaration order matters. The clock member must come before repo so that it is initialised by the time the repository copies the pointer. The only other edit is changing clock.advanceMs to clock->advanceMs. The existing assertions still pin down the real behaviour: the VAT stored at park time, newest-first listing after the clock moves by 60'000 ms, and that resuming twice or discarding leaves no lines behind.